The reference-image test captures the table before the deal, after dealing with the counts shown, and while paused. It never captures the table with its seats named, as in a network game, or with a card being dragged over the foundations. Regressions in those two appearances would go unnoticed. Both should be pinned by reference pictures like the rest.

Today theTableAndTheWindowsLookAsDrawn zooms the table to 150 % and draws it. It deals at 100 % with mnuCardCount on and draws "dealt_table". Then it pauses and draws "paused_table", and after that the end-of-hand, record and About windows. Seat names only show in a network game, and the lit target under a dragged card only shows mid-drag, so neither state is ever drawn. I will add both right after the dealt table. The board is then in a known state, and the pause veil would otherwise hide them. For the named seats I will find the TableLayers child of the window and call setNetworkGame(true), draw "named_seats", and turn it back off. Faking the mode there is simpler than running a real network game.

For the lift I press on Stack1 and move to Pile0 at kGrip offset by 12 pixels down. Then I draw "lifted_card" and release on Stack1, so the card goes back and the later pause picture is unchanged. I should check that a card over Pile0 lights only that foundation while every foundation is still empty. The new reference images need to be generated, and the comment above the test updated to list them.